The fuzz driver's main loop prints its totals line (seeds, frames, events, trips, purchases, failures, time, peak RSS) only once, after every seed has run. On a long soak of hundreds or thousands of seeds there is no sign of progress until the very end. If the run is killed or hangs partway, nothing shows how far it got or how memory was growing. A FAIL report can also sit in the output buffer and never reach a log. Long runs should report their running totals periodically, and each failure line should appear as soon as it happens.

Right now `main` loops over seeds from `options.firstSeed`, calls `tw::FuzzSeed` for each, and prints a FAIL block ending in a plain newline when a seed fails. Only after the loop does it compute elapsed seconds from `start`, read `tw::ReadMemoryUse()`, and print one long totals line, also ending in `\n`. Nothing reaches the user mid-run, and because none of these lines flush, output piped to a file or CI log can lag well behind the real work.

The totals line is what I want to repeat, so I'll turn it into a local lambda `summary` that captures everything by reference and takes a prefix string. The final call passes an empty prefix, which keeps the end-of-run line the same as now. Periodic calls pass "so far: ". Inside the loop I'll call it every 50 seeds, counting from `firstSeed` as `(seed - firstSeed + 1) % 50 == 0`, but only when `options.seeds >= 100`. Short runs such as a single-seed replay from the "again:" hint stay quiet, and a run never gets just one progress line followed almost at once by the final one. Keeping one formatter means the two outputs can't drift apart. I'll also pass the prefix in and not build a second string.

Every summary line and the FAIL line will end with `std::endl`, so each flushes. That costs little given how rarely they print. The periodic line comes after the failure print for the same seed, so its failure count includes that seed. When the seed count is a multiple of 50, the last progress line matches the final one apart from the prefix and the elapsed seconds, which is acceptable. Nothing here changes totals or the exit code. A test would mostly be a manual check with 100+ seeds that "so far:" lines appear at each multiple of 50 and not at all for smaller runs.